When a table's number field has empty (NULL) cells, the program refuses the whole table. Users want a `--skip-empty` option that leaves those records out of the analysis but still writes them to the output layer. Those records should have no rank and a note saying they have no value.

Today WriteLayer sets the rank field from RecordClass::rank and the note field from kJoinNotes[note] for every record. That assumes every record was classified from a real value. Once classification can mark an empty cell as having no value, the record's rank is meaningless. Its note index also no longer points into kJoinNotes, so indexing the table with it would read past the real notes. I ask the RecordClass itself: when hasValue() is false, the rank field is set to NULL rather than a zero that would look like a real rank, and the note comes from noteText(). I keep the note in one helper so the writer and the map's hover text can't drift apart.

Elsewhere, ClassifyRecords has to cover ValueCount plus LeftOutCount records, since both kinds go into the output. A test should run the real program on a dBASE table and on a GeoPackage layer that both have NULLs. It should check that those records get a NULL rank and the no-value note, and that a run without the flag still refuses the table.